Opening and editing a cell that holds megabytes of text still drags. The editor keeps only part of a long text, but keys and the repaints they trigger still seem to turn the field's whole contents into text again. Cells painted next to a huge field appear to pay the same cost even when nobody touches it. Shift with Home or End in the cell editor also jumps pages instead of selecting to the start or end of the text. I want a huge field converted at most about once while it is open or shown, and Shift+Home/End to select.

Today cSheet drives three plain QLineEdit editors and keeps an EditorSlice beside each one: gridSlice_, rowSlice_ and colSlice_. SliceOf picks the slice for an editor by comparing pointers. ShowInEditor, MoveSlice and RevealForKey set the max length and text and move the caret by hand. StoreEdit runs on QLineEdit::textEdited and then asks for the whole text. The slice logic is spread over the sheet, and every path through it has to remember to keep the editor and its slice in step. That probably makes it easy for a key or a paint to rebuild or re-read the whole field when only the visible part was needed.

I want the slice to live inside the editor. SlicedLineEdit would hold its own EditorSlice, open a text with a typed limit, reveal more for a key, hand back the whole text, and emit WholeEdited once the slice and the whole text agree. Then cSheet holds SlicedLineEdit pointers, the SliceOf, ShowInEditor, MoveSlice and RevealForKey helpers go away, and StoreEdit takes the new type. EditorText can become a cast to the editor and a call to Whole(). CreateChildren constructs the new class and connects to WholeEdited. This is better than keeping three parallel slices in the sheet, because selection and deletion across the slice edge need the editor's own key handling. EditorSlice gains a Remove for cutting a range out of the whole text and restarting the slice at that point. Subclassing is also cleaner than piling more filter code into eventFilter.

For painting, I add SlotText(col, row), which gives only the start of a cell's text that its slot can show. DrawCells can then probably stop taking the full TextForm of a huge neighbour on every paint. I still need to check that DrawCells really uses it for every cell. In EditGridKeyDown, Home and End with Shift held should fall through to the editor so they select. Page Up and Page Down, and Home and End without Shift, still go to PassPageKey.

The tests should check several things while a huge cell is being edited. The editor's text stays within EditorSlice::Longest + 1 characters. The model's converted byte count grows by less than twice the field's size over opening, keys, Return and the grabs in between. The saved bytes match the edited text. A second test edits a cell beside an untouched 4 MB field across several keys and paints. It should convert no more than one field's worth of bytes, store "zab" in the edited cell, and leave the huge cell as loaded.